When the drive's Keldwick folder is swapped out or can no longer be trusted partway through an offload, the engine has no way to say so. It should stop the run, leave originals in place, and tell the user in one clear sentence why the drive was refused.

Today EngineError has one drive-level failure, driveUnavailable, with the fixed message "Your drive isn't plugged in." OffloadEngine::run stops the whole run only on that kind. A drive that is still mounted but whose Keldwick folder was replaced needs a different sentence, and the reason varies. One example is "was replaced while Keldwick was using it". So I am adding a driveUntrusted kind that carries the whole sentence in text, the same way invalidState carries its message. The factory driveUntrusted(why) stores it, and messageFor returns p.text. That way callers that judge the folder can phrase the refusal themselves.

The header comment on text() needs to mention the new case. The engine's catch has to treat driveUntrusted like driveUnavailable, setting stoppedBecause and breaking. Equality already compares text_, so two refusals with different reasons stay distinct. A test should swap the folder mid-copy and check four things: the kind, that the message contains the reason, that the original file and folder are unchanged, and that nothing landed in the planted folder.